The mission game's board captions ("CONGRATULATIONS", "MISSION n COMPLETE", "GAME OVER") are hard-coded English literals that translators cannot reach. Even once translated, a longer phrase could overflow the board area it is drawn into. I want these captions to be translatable in the "Mission" context, the same way other game and practice screens are being handled. I also want them to shrink to fit their rectangles, so that localized builds stay readable and do not spill over the board.

Right now MissionRenderer::DrawCaptions sets either digitFont_ or captionFont_ and calls QPainter::drawText with QStringLiteral captions. The final-mission case draws "CONGRATULATIONS". The other cases draw "MISSION %1 \nCOMPLETE" with the mission number, which is MissionIndex() + 1. The game-over caption goes into a rectangle whose bottom follows gameOverDrop, using AlignCenter, TextSingleLine and TextDontClip. None of these strings passes through Qt's translation system, and none adapts to its rectangle when the text gets longer.

I'll wrap each string in QCoreApplication::translate with a "Mission" context. I use that and not tr() because the renderer probably isn't a QObject, and the other renderers are adopting the same pattern with their own contexts, "Cards24" and "Practice". For the mission-complete caption, the .arg() call has to come after translate so the source string keeps its %1 placeholder and translators can move the number. The odd trailing space before the newline stays, because changing it would change the translation key. For drawing, I'll switch to DrawFittedText from platform/FittedText.h, which the other renderers also use. It takes the painter, the rectangle, the same alignment flags and the text, so the alignment and flags stay exactly as they are today.

The game-over rectangle is normalized and can be very small early in the drop animation. It is also drawn with TextDontClip, so I need to check how the fitting routine treats a tiny or inverted rectangle and that flag, so the text doesn't collapse to a tiny size mid-animation. A test should check two things. With no translator installed, the captions render as before. With a long translated string, the text stays inside the area.